The HTTP manager copies the server address once, when it is constructed. If discovery settles on a server later, or a test points the client at another address, requests still go to the old one. Every request should use the current configured base address. The behaviour of get on a time-out, where the failure callback runs twice, should also be written down.

Right now the constructor initialises m_baseUrl from GlobalConfig::baseUrl, and send builds each URL with requestUrl(m_baseUrl, path, params). Because the manager is a singleton behind getInstance, it is probably created early, before server discovery has chosen a server. From then on it keeps the stale value. Tests run into this as well: init sets GlobalConfig::baseUrl for each test case, and a manager made earlier ignores it. I could add a setter that discovery and tests call, but every writer of the global would then need to remember it. The simpler fix is to drop the member and make baseUrl() a static accessor that returns GlobalConfig::baseUrl. send then calls baseUrl() for each request, so one source of truth is read at the moment of use.

The other default headers are still captured in the constructor, version included, and I leave them as they are. The old comment saying the constructor reads baseUrl needs to go. baseUrl() should carry a comment explaining why it reads live. While I'm here I'll document get's time-out path: onFailure runs first with the "请求超时" text and then again as a 500 transport error, so callers know to expect two failures. A test should change GlobalConfig::baseUrl after the instance exists and confirm that the next request reaches the new server. The UI tests that set the base URL per test probably already rely on this.